On desktops where the tray host draws the status menu itself, the menu the app builds never appears. Users there get no way to start or skip a break, disable reminders, open settings or quit from the tray. The host needs the same menu the app shows elsewhere: the status panel's lines as plain text, then the commands for the current break state, with the same labels and shortcuts. The commands should stay current with every state change. The status lines only need to update while the host is actually showing the menu, so a closed menu does no per-tick work.

Today `addCommandItems` writes the commands straight into the `QMenu`. It picks Start Break and Skip Break or Skip Next Break by `BreakState`, offers Re-enable or a Disable submenu, and then adds Send Feedback, Settings with Ctrl+, and Quit with Ctrl+Q. Each command is wired through a `triggered` connection. That menu only exists once opened and only as widgets, so a tray host that draws its own menu has nothing to render. The knowledge of which commands exist in which state is locked inside widget-building code.

I want one description of the commands that both paths share, rather than a second hand-written list for the host that could drift. So I'll pull the state logic into `commandEntries()`. It returns `StatusNotifierItem::MenuEntry` values: command, separator, submenu or text, each with a label, a shortcut string, children and a `chosen` callback. `addCommandItems` then turns those entries into `QMenu` items recursively. Each shortcut is parsed from portable text, so "Ctrl+," and "Ctrl+Q" keep their current key bindings. Non-command actions are disabled, though the widget path only ever receives commands, separators and submenus. Keeping `m_itemSet` there preserves the existing swap-only-when-needed behaviour.

For the host, `hostMenu()` prepends the panel content: the title, the time line if it is non-empty, each detail line, and a separator before the commands. The panel content has to come from a `MenuBarStatusView`. While the host shows the menu I keep one alive in `m_hostPanel`, and its `contentChanged` republishes, so the lines tick. While it is closed I build a temporary view just to read a snapshot. That keeps a closed menu from following every tick, which matches how the widget menu drops its panel once closed.

Publishing happens in three places. The constructor publishes once, so the host has a menu before anything happens. `followEngineState` republishes only when `menuItemSet` of the new state differs from `m_hostItemSet`, the set last given to the host. `hostMenuShown(true)` creates the panel and republishes. Several edge cases matter. With no `publishHostMenu` callback, everything here is a no-op. A repeated open or close notification is ignored by comparing `open` against whether `m_hostPanel` exists. Closing just resets the panel without republishing, so the host keeps the last lines it had rather than a shape that may be stale on the next open. I need to be careful that `followEngineState`'s early return for a closed widget menu comes after the host check, so host updates don't depend on the widget menu.

Other pieces have to change with this. `Environment` gains the publish callback, and the header needs the `StatusNotifierItem` include and a `MenuBarStatusView` forward declaration. `AppDelegate` sets the callback only when the status item says the host draws the menu, and connects the item's `hostMenuShown` signal to the controller. The D-Bus tray side exports a menu object and reports shown/closed; that part still needs a close look on its own.

A test should switch on a host that draws the menu and then check several things. It should pin down that exactly one menu is published at construction, with the idle shape: title, time line, separator, Disable submenu, Send Feedback, Settings with Ctrl+, and Quit with Ctrl+Q. Invoking every `chosen` callback, submenu children included, should reach each command in order. A tick that moves the engine to working should publish a second menu with Start Break and Skip Next Break. Further ticks should republish nothing while the host's menu is closed, but should republish the lines while it is open.